The test fixtures ProgramTest and InstallerTest each carry their own copy of two helpers: one that maps a backslash-separated drive-relative path to a host path, and one that saves a form screenshot into the test output folder. The copies should collapse into one shared implementation so that fixes and behaviour cannot drift between fixtures.

Today ProgramTest::HostPath copies the relative string, turns every '\\' into '/', and returns dir.path() itself when the string is empty, or dir.path() joined with it otherwise. InstallerTest::HostPath does the same thing in a slightly different style. Both Screenshot methods assert the form is non-null, build OutputDir() / (name + ".png"), and expect SaveScreenshot to succeed. The duplication is the whole problem. I don't want a fixture base class here, because the two fixtures probably differ in other ways. So I'm adding a free HostPathBelow(root, windowsRelative) next to OutputDir in the test support code, and an inline vektest::Screenshot in the UI test header, which now has to include test_support.h.

The member functions stay and only delegate, so existing callers don't change. Screenshot keeps its ASSERT_NE. Because it now lives inside a void free function, a null form only aborts that helper, not the calling test body, and the same was already true of the member version. A test should pin down that an empty relative path yields the root unchanged and that "a\\b" maps to root/a/b.